When a serial port fails to open, the app shows only a generic "cannot open" or "port missing" message in Japanese. Users cannot tell why it failed: the device may need a group they have not joined, a new group membership may need a re-login, another program may hold the port, or the adapter may be unplugged. The message should explain the cause and what to do next.

Today the Strings namespace has generic messages such as LOG_CANNOT_OPEN, LOG_CANNOT_WRITE and RECEIVE_ERROR_TEXT, and the port error messages PORT_CANNOT_OPEN_SUFFIX and PORT_MISSING. None of them carries a reason. I want a second paragraph that sits under those messages and names the cause. The cases are: the user is not in the device's group, so the text gives the exact adduser command; the user has joined the group but has not logged in again since; the port is busy, with the process name and PID if I can find them and a plain fallback if I cannot; the device node is absent; and any other system error, shown with its text. I use %1/%2 placeholders, matching QString::arg style, rather than building sentences in code, so word order stays natural in Japanese.

Whatever code diagnoses the failure probably needs to be written or extended. It has to check group membership of the device node, compare the process's current groups with the user's configured groups, and look for the process holding the port. The code that shows the messages then joins this paragraph under the existing one. Tests should pin down which string is chosen for each cause and that the placeholders are filled, including that %1 appears twice in the join-group text.